The many-dimensions race window is too wide to sit beside the main window on a small screen. When it is made narrower, the table shows only its first columns: method, size, evaluations and estimate. The cells that carry the lesson are then off-screen: the error, the method's own estimate of it, and whether that estimate covers it. Those should come first so a narrow window still shows them.

raceRowCells currently returns the cells in this order: name, size, evaluations, the estimate at 10 significant figures, the error, the own estimate, and covers. A row that was not run puts "not run" in the last cell. I will move error, own estimate and covers up to follow size, and push evaluations and estimate to the end. I will also cut the estimate to 8 figures, because at the far right it is the column most likely to be clipped. The "not run" marker moves with the covers column into the fifth cell, so a skipped method still says so in the visible part of the table. I am not hiding columns, since the evaluations and estimate are still useful on a wide screen.

Other things have to change with this order. The header labels in the window have to match it, and "covers the error" shortens to "covers". The comment on the declaration should describe the new order. The table test should pin the exact cell vector for each case: a sampled row, an adaptive row, the not-run row, a row that misses its error by "12× short", a row that misses it with a plain "no", and a row whose own estimate covers its error. With 8 figures, 0.0123456789 now reads 0.012345679.